When a chart is exported to or imported from StepMania, the file dialog does not open in a folder that makes sense. Exporting often means hunting back to the chart's own folder. A saved chart should open its dialog in that chart's folder. An untitled chart should open in its song's folder, and otherwise the dialog should open in the user's home. A successful export also gives no sign of where the file went unless something was lost along the way, so it should always say.

Today exportSm fills a FileDialogRequest with a title, a filter, a default extension, a file name from suggestedName and the overwrite prompt. importSm sets the filter, extension and mustExist. Neither sets request.directory, so where the dialog starts is up to whatever the prompt does by default. On success, exportSm only speaks through tell() when result.losses is not empty. A clean export passes silently and the user never learns the path.

I'll add one helper, startFolder, and use it in both commands. It takes the document's fileName() if there is one, then the playback song's musicFile, then QDir::homePath(), and returns the absolute folder of whichever it picked. The choice of starting folder then lives in one place. The song fallback matters for an untitled chart that already has music attached, because that folder is probably where the user keeps the rest of the song. suggestedName still gives the file name. On a saved chart its folder matches the directory, so nothing conflicts. The song-music dialog in the playback menu gets a similar start folder, chart folder or home, passed into SongMusicDialog::ask.

After a successful export I'll call w.showStatus with a message that names the path in native separators, and use the same path as the detail. This runs before the losses check, so the losses warning still appears when needed and the status line is set either way. A test should check that the request carries the chart's folder, then the song's folder when the chart is untitled, then home when there is neither. It should also check that the status text holds the exported path.